When Tarvex is stopped with Ctrl+C during an unattended run, the output should end with the German line saying it was stopped by SIGINT. Today that line can still be followed by the window text of the failure the stop caused, such as an English exception text or a class name. That text contradicts the line the operator relies on. Only the stop message should remain.

In an unattended run, Tarvex's dialogs go to standard error. The signal watch first prints that the run was ended by SIGINT and what to do. The run then breaks off, and whatever failure the stop causes, such as a cancelled statement or the stop itself in the engine's words, reaches the unattended dialog provider. That provider writes it to standard error as "Tolva-Taxations-Update:" window text. The operator then reads a second, contradicting message after the correct one. I plan to make the unattended dialog provider return the default result silently once a termination has been requested. Filtering individual exception types is the alternative, and it would miss messages from the engine.

The test for an interrupted run already checks the exit code 128 + SIGINT, the German stop line, and the absence of "erfolgreich". I am adding a check that the output contains no "Tolva-Taxations-Update:" text. That pins down that nothing from the dialogs follows the stop line. A rerun must still apply the whole delivery.